Each benchmark program defines its own copy of the same median helper, and the upgrade and stream benchmarks also repeat the same KORVANE_BIN_DIR setup in main. Pull these into one shared place so the benchmarks stay consistent and are easier to maintain.

This benchmark compares NETSDK_GetParam against a bare socket exchange. It defines medianMs in an anonymous scope: it sorts a copy of the samples and returns the element at size/2. The upgrade and stream benchmarks have the same function under the name median. I am putting one median in a shared bench_util header and including it in all three files. I am using the name median so that the other two call sites do not change. Here the only call-site change is the line that computes a and b. The shared version has to keep the same behaviour, sort a copy and take index size/2, so that the printed medians mean the same thing as before. As before, it assumes a non-empty vector, which holds here because kRounds is 300.

The other two benchmarks also set KORVANE_BIN_DIR from the application directory. That step is leaving their main functions, so it probably moves into the shared helper or into CamsimProcess; that still needs a check. This file never set it, so it may now pick up that behaviour. The sort call probably depends on &lt;algorithm&gt; coming in through the new header, which is worth confirming. A quick test is to build all three programs and run each once. The output format and the ratio targets should stay as they are.